Two installations that connect to a fresh or older team database at the same moment can both try to upgrade its layout, and the one that waited can still act on what it saw before the other finished. It then fails or repeats the work. Concurrent upgrades should serialise cleanly. The schema version recorded afterwards must also never fall below what the database already holds.

Right now `TeamSchema::upgrade()` opens a transaction and only then takes `pg_advisory_xact_lock(LayoutLock)` as its first statement. After that it calls `readVersion()` again, because another installation may have upgraded while this one waited. The trouble is that the waiting happens inside the transaction. Depending on the isolation level and on how the catalogue is read, the transaction can keep a view from before the other installation committed its tables. The re-read version, or the catalogue that the layout statements run against, can then be stale. The fix is to take a session-level `pg_advisory_lock` before `m_db.transaction()`, so the transaction only begins once the other side has committed. I'll move the existing body into a new `upgradeLocked()` and add its declaration to the header. `upgrade()` will lock, call it, and always call `pg_advisory_unlock`, whether the body succeeded or failed. If the lock query fails, I record the fault and return without starting anything.

Session locks are counted per acquisition, so every lock needs exactly one unlock on the same connection. Ignoring a failed unlock is tolerable, since the lock ends with the session anyway. Separately, setting `m_version = Version` at the end is wrong when the re-read finds a layout newer than this build knows, so I'll keep the larger of the two values. A test should run two upgrades concurrently against an empty database and expect both to succeed with one set of tables. Another should check that a database already at a higher version keeps reporting that version.